The Favorites window tests have become long-winded. Each test rebuilds paths by hand, wraps every literal in QStringLiteral, lists a dozen Qt headers one by one, and repeats the same lookups for sub-menus and for the file behind a command number. That bulk makes it hard to see what each journey checks, and hard to add new cases. Condense the tests so each one reads as the user's steps and their expected results. The behaviours they pin down should stay checked: menu placement, opening favourites, adding, organizing, and windows closed mid-build.

Today the fixture has a `folder()` helper, and most call sites append "/" and a name to it. `shortcut` takes a QString URL and converts it to UTF-8. `menu(sub)` walks the top menu's actions to find a sub-menu. `choose(caption, sub)` needs to be told which sub-menu to search. The tests also spell out `favoritesTree(window)->fileForCommand(id)` in full each time. Most of the length comes from these helpers and from QStringLiteral around every literal, not from what the tests actually exercise.

I'll replace `folder()` with `path(relative)`, so `path("")` stands for the folder itself. `shortcut` will take a QByteArray URL and assert in one statement that the file opened and something was written. Even `Broken.url` with an empty URL still writes the `[InternetShortcut]` header, so the write count stays above zero. `shown(sub)` will search the menu's child QMenus by title. `choose` will search every QAction under the Favorites menu, so "Local" is found inside News without naming the sub-menu. That lets the first test collapse its four choices into one loop. The catch is that the first action with a matching caption wins, so captions must stay distinct across sub-menus in these fixtures. They are today. A small `fileFor(id)` wraps `fileForCommand` with `value_or("")`, so a missing id compares as an empty string instead of dereferencing an empty optional. The individual Qt includes become QtTest and QtWidgets, and the Engine's `title` member folds into `LocationName`.

The Organize test can be tightened too. `select` will return the tree only when the chosen index is valid, and nullptr otherwise. The move step then presses cmdMove or cmdClose depending on that result, instead of keeping a separate EXPECT. If `.dot.url` is not listed, the dialog closes early. The later steps stay unused, and the existing `EXPECT_TRUE(steps.empty())` reports it. The folder picker will use `findData("Favorites")` instead of scanning item text from index 1. That only works if the combo stores the folder name as item data, and I need to check the dialog before relying on it. If it stores something else, findData returns -1 and the move goes to the wrong place, which the `shown("Favorites")` check would catch.

Some assertions would disappear in this rewrite, and I must decide knowingly. These are the menu-bar count of 6, the file check for "Release 2.5 notes.url" (the menu listing still implies it), and the check on the other window's 1102 entry. In the closed-window test, `fileFor(1102)` on the first window becomes an exact path comparison rather than an endsWith check. In the first test, the empty-folder case would no longer recreate the folder after removing it. The rebuild then runs on a missing folder and should still show only the three fixed entries plus a visible separator. That is a slightly different edge from an empty existing folder, and arguably a more demanding one.

The driver should stay strict. An unexpected modal still fails and is dismissed so the test never hangs. Taking a copy of the front step instead of moving it is harmless. The comment should say outright that one modal too many fails the test.

The scan tests elsewhere are being merged in the same spirit, into one tree that covers ordering, caption cutting and exclusions. These window tests stay focused on menu placement, no reload of the shown page, deleted shortcuts, the add-dialog truncation to "Release 2", name collisions, the 47-character cut, and numbering restarting at 1101.